Every log and report line that carries a file name, profile name or reason gets its text by looking up a message and then filling in the placeholders separately at each call site. That filling-in is repeated across the command-line run, batch run, media load and save, parameter load/save and SMS translation paths, so nothing guarantees the same handling everywhere. Substitution should happen as part of fetching the message. Then user-supplied text such as paths and patterns goes into every message the same way, and the wording stays exactly as it is today.

Today each call site in CCommandLineRun builds its text in two steps. It calls Message with a string id, then calls QString::arg on the result, sometimes with one argument (line.mProfile, argument, line.mDestination, source) and sometimes with two (refused.path and refused.reason, argument and startDir, argument and the BoundedFileRead::Check result). The text is then appended with a newline and passed to m_Host.Log. The same two-step form appears in CMediaLoader, CBatchRun, CMediaSave, COrvEngine and CSmsTranslation.

The trouble is not any single message. The rule for putting arguments into a message lives in dozens of separate places instead of one. The arguments are largely text from outside the program: command-line arguments, glob patterns, directory names, refusal reasons, and byte dumps from CCommandLine::ShowBytes. Whether such text is put in correctly, and whether a message id whose text has fewer placeholders than expected is handled quietly, currently depends on each caller picking the right arg form. I want one place that owns this. Message should take the id and the values together, so that any later change to how substitution works, such as a single pass or a fallback for a missing placeholder, applies everywhere at once.

The code itself suggests a small wrapper around arg, or a helper that only formats, but either one still leaves the id lookup and the substitution as separate steps that callers can mix up. Passing the values straight to Message keeps each call site to one expression. That also lets some calls shrink, for example the COrvEngine reports that now fit on fewer lines. I am keeping the ids, the trailing QLatin1Char('\n') and the order of arguments exactly as they are, so the resulting text is unchanged. Where two values were passed in one arg call, they stay in that order as the second and third parameters.

Edge cases need a look. COrvEngine still calls Message(QStringLiteral("id_warning")) for the title, while the body moves to a plain character literal. Message therefore has to accept both forms of id, with and without extra values, and I need to check that no overload becomes ambiguous. Where the argument is a conditional expression, such as the profile name or an empty QString, or the log path versus the log file name, it must still convert cleanly to QString. Calls that take no values, such as id_importing and id_convert_failed, keep the existing single-parameter form.

Other files need the same treatment so the codebase uses one form. Those are the media loader, batch run, media save, engine parameter handlers and SMS translation. Once every call site is converted, I should search for any remaining Message(...).arg chains, because a leftover one would be exactly the inconsistency this work is meant to remove. The variadic Message itself also has to exist, probably next to the current single-parameter version.

A test should check that each converted message comes out byte-for-byte the same as before for ordinary values. It should also cover a two-value message where the first value contains a percent sequence such as %2, to confirm the second value is not substituted into it. It should cover a value with no placeholder to fill, and a ShowBytes rendering of an unreadable name passing through unchanged. A command-line run with a missing profile and a refused profile file would exercise the multi-value path end to end in the log.